The "Meine Scheine" print preview and its PDF export go through the tip-sheet printing, even though the slips list is only a set of prepared text lines. The list should print as plain lines in a fixed-width font, with the first line as a larger bold title. It should keep the same A4 page and margins as tip printing and still offer saving as PDF, so the printed list reads the way it was laid out.

Today TipPrintPreview is built only from a TipFiles::TipSheet. Its paintRequested handler calls TipPrint::print(m_sheet, …), and TipPrint::savePdf sets up an A4 PDF printer with 20 mm margins and prints the sheet. SlipsWindow::printClick hands its QStringList from SlipLedger::printText to tipPreview and saveTipPdf, so the lines probably get converted into a sheet and laid out as a tip. SlipLedger seems to align its lines with spaces, so only a fixed font keeps the columns straight. I will add TipPrint::textDocument, which builds a QTextDocument from the lines: the system fixed font at 11 pt, the first line at 15 pt bold with a small bottom margin, and each further line in its own block. I will also move the shared printer setup out of savePdf into a writePdf helper, so savePdf and a new saveTextPdf differ only in the document and its name. I reuse the dialog rather than writing a second one, because the "Als PDF speichern" action and the page setup should stay the same. A second constructor and a setUp taking a std::function document factory cover this, and m_savePdf gets a nullptr initialiser.

Edge cases: an empty list yields an empty doc name through lines.value(0) and a document with no title. A text preview keeps an empty sheet, so tipText() returns nothing for it. Printing gains two pure virtuals, so TipPrinting, and probably any test fakes, need the overrides. Tests should check the title's format, the block count, a non-empty PDF, and that SlipsWindow calls the text variants.